The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long function signatures and conditions wrap well before the line limit, and binary operators land at the start of a continuation line in one file and at the end in another. Braces, ternary continuations and forward declarations also vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every file follows one project-wide formatting style, applied with no change in behaviour, so that later edits show only real changes.

In this file, which implements a session and channel layer (IOTC_Connect_ByUID_Parallel, avRecvIOCtrl and helpers such as takeFrame), the struct members Channel::authState, Channel::talkRefused, Session::tcp, Session::fd, Session::welcome and Session::closing carry trailing comments. These use two spaces before the slashes, and on fd the comment is pushed out to line up with the one on tcp. The takeFrame signature breaks after the info parameter even though infoSize fits on the first line. The waitSession call in the connect path wraps its lambda onto a second line although it fits on one. In avRecvIOCtrl a wrapped condition starts its continuation line with &&. None of this is wrong, but it disagrees with the style emerging elsewhere in the project. The same patterns appear across the player stream, the intercom, the frame buffer and the H.265 tests, so the cause is simply the lack of a single enforced formatter configuration.

I want the style applied mechanically rather than fixed by hand. That means a column limit wide enough that these signatures join up, a single space before trailing comments, and binary operators kept at the end of the broken line. I am choosing trailing operators over the leading style this file's avRecvIOCtrl uses. The other files show both habits, so one of them has to go, and I will match whatever rule the formatter settles on. Hand-editing only this file would leave the others drifting, so every touched file gets the same pass in one go: the PlayStream constructor's empty body, the split platform namespace forward declaration, the NalSpan and Turns brace placement, and the frame-header comments.

The main edge case is that formatting must not touch semantics. In avRecvIOCtrl the timeout branch still returns kErrTimeout only when waitSession fails and neither closedHere nor lost is set. Moving the && changes only where the line breaks, not the grouping. The waitSession deadline, built from kWelcomeTimeoutMs, and its predicate on welcome stay identical. Comment text stays word for word; only the spacing before it changes. Where aligned comments cover several members, as in the frame header, the alignment is kept only between adjacent commented lines and removed across uncommented ones.

No behavioural test is needed. The existing suites, including the threading tests whose brace-init spacing also changes, should pass untouched. What is worth pinning down is that rerunning the formatter over the tree produces no further changes, so the style holds. A build across all touched files confirms that nothing other than whitespace and line breaks has moved.